The INI code keeps its own copies of file opening and whole-file saving, which have drifted from the shared file helpers used by the HEX and project saves. It rejects only folders, so it can try to read other special files such as FIFOs or devices. There is also no way to read a project or settings file without touching the disk: opening one creates it when it is missing, and every update writes it back. Callers that only inspect a file, and may then refuse it, need a read-only way to look at it. The INI file should save the same way as every other file.

Right now `ReadWholeFile` opens the path itself, retries on EINTR, and returns false on ENOENT. It then runs `fstat` and rejects only folders, reporting EISDIR. Anything else that is not a regular file, such as a FIFO, socket or device, gets opened and read. `WriteFileSafely` is a private copy of the temp-file-and-rename save. It resolves symlinks with `realpath`, uses a counter-named temporary file, copies the old mode across, calls `fdatasync`, and renames. The HEX save has its own near-identical `NewFile` class, and the shared text-file helpers are now gaining non-regular-file checks and an in-place fallback for folders that cannot take a new file. Three copies of one job will keep drifting, so the INI file should use the shared `OpenRegularFile` and `SaveFileWhole` and drop its own versions.

For reading, I keep the "missing means empty" contract of `ReadWholeFile`. I call `OpenRegularFile`, catch `EInOutError`, and return false only when `ErrorCode()` is ENOENT. Every other error is rethrown unchanged, including the folder and other-non-regular cases the shared opener reports. I still need to confirm that the shared opener throws `EInOutError` carrying the raw errno, and that it handles EINTR the way the old loop did. If it reported ENOENT some other way, a missing file would become an exception and the constructor would break. With this done, the includes for atomic, climits, cstdlib and fcntl are no longer needed here.

The second need is a way to read without side effects. The bound constructor writes an empty file when none exists, and `UpdateFile` saves on every change. That is wrong for a caller that only wants to inspect a file. Project loading is the likely case: it now refuses an unknown device and puts the previous project name back, so it must not have created or rewritten anything on the way. I considered a flag on the existing constructor, but a named static factory reads more clearly at the call site.

The factory builds an object through a private default constructor, sets `path_`, and clears a new `bound_` member. `UpdateFile` then saves only when `bound_` is set. Edits made in memory still work and can be read back; they simply never reach disk. The header needs the default constructor, the factory, and `bound_` defaulting to true, so existing callers keep today's behaviour.

There are a few edge cases. A path with an embedded NUL would name a different file, so the factory rejects it up front with EINVAL and "Cannot open file" before trying to read. A missing file gives an empty detached object, and no file is created. A folder, or another non-regular path, still throws, because a detached read should not hide a bad path. Writes through a symlink now follow whatever `SaveFileWhole` does, which probably matches the old realpath handling; that needs a look.

Tests should cover the following. A bound `IniFile` on a missing path still creates an empty file. A detached one on a missing path creates nothing, and writing values and calling `UpdateFile` leaves the disk untouched. A detached read of an existing file parses the same sections and keys as a bound one. A folder path throws with EISDIR, and a NUL path throws EINVAL. A normal update still replaces the file's content completely, including when the new text is shorter than the old.